When a sprite's timeline loops, the player throws away everything on its display list and rebuilds it from the first frame. Objects that the first frame places come back as new objects, so any animated sprite inside them restarts from its own first frame every time the parent loops, and even single-frame timelines rebuild their content on every tick. A looping timeline should instead keep what its first frame placed, give those objects the first frame's values again, and drop only what later frames added, so nested animations keep running across the parent's loop.

Today `Advance` handles the end of a timeline by releasing every object in `instance.list`, clearing the list, setting `frame` back to 0 and then applying frame 0 as if the sprite were new. Because each object is new, `Apply` sees a fresh placement and treats its character as new. The nested `SpriteInstance` is probably rebuilt through `StartSprite`, starting its own timeline over. On that looping tick the nested sprites also never get advanced, because that branch skips the loop over `list`. `StartSprite` itself calls `Advance` on an empty instance just to get frame 0 applied.

I want the loop to leave frame 0's objects alone. For that, each `DisplayObject` needs to record which of the parent's frames placed it, so I am adding a `born` field set whenever `Apply` creates or replaces an object. At the loop I erase only objects with a non-zero `born`, releasing each one and taking one off `m_live`, then replay frame 0 and set `frame` to 1. The obvious alternative is to diff the current list against frame 0's commands. But an object frame 0 placed might have been replaced later at the same depth, and `born` already captures that, since a replacement gets its later frame index and so goes at the loop. A depth that frame 0 filled and a later frame removed gets placed again by the replay, with `born` 0.

Replaying frame 0 means `Apply` must tell a replay apart from a normal step. A plain placement (no move flag) at an occupied depth normally replaces the object. During replay, if the character matches, it should instead keep the object and just take the frame's matrix and other values again. So `Apply` gets a `replay` flag and a frame index instead of a command vector, so it can stamp `born`. `newChar` then depends on whether the object is fresh, not on the move flag, so a kept sprite is not restarted.

Some edge cases matter. With a single frame there is nothing to drop, since everything has `born` 0. Re-applying would only rewrite identical values, so I skip the replay when the timeline has one frame. Nested sprites now advance first on every tick, including the looping one. `StartSprite` applies frame 0 directly and sets `frame` to 1, passing the same nesting depth that `Advance` used to hand down. Any nesting guard at the top of `Advance` is no longer crossed there, though, so that still needs a look. The header has to declare the new `Apply` signature and `born`.

A test should pin down a few things. It should check that a nested animated sprite placed in the parent's first frame keeps counting frames across the parent's loop. It should check that an object added in a later frame disappears at the loop. An object moved after frame 0 should return to frame 0's matrix. A single-frame timeline should stay stable over many ticks, and `m_live` should return to the same count after each loop.